Two of our CLI test files each define their own small copy of the same helper. Each copy runs the command line with an in-memory input stream and captures the exit status, stdout and stderr. They do it identically under different struct names. Every new CLI test file would copy it again, and the copies could drift apart in how input or output is captured. I want one shared helper that the test suites can all use. While touching these files, tidy the long lines in the hosts and list commands and their test expectations so they wrap consistently.

Today the CLI test file declares a `Result` struct holding `status`, `out` and `err`, plus a free `runCli` function. It builds an `istringstream` from the optional input, passes two `ostringstream`s to `cli::run`, and returns the three values. The remove-command test does the same thing inline inside its fixture helper, with a struct called `CliRun` carrying the same three fields. Neither has anything specific to its suite. This is plain duplication, and the mismatched names only make the suites harder to read side by side.

My plan is to move this into a shared test header, `CliRun.h`, next to the existing `Sandbox.h` and `Unprivileged.h` helpers. It will live in the `test` namespace and provide a `test::CliRun` result type and a `test::runCli(arguments, input)` function. Input defaults to empty, which matches the old local `runCli`. I keep the name `CliRun` rather than `Result` because it says what the value is and is unlikely to clash inside `plugwell`'s anonymous namespaces. The remove fixture still builds its argument vector and appends `--yes` as before, then hands off to `test::runCli` with its input. It keeps its own method so existing call sites there don't change. A gtest fixture base class was another option, but a free function suits both plain `TEST`s and the parameterised `CliUsageTest`, so a function plus struct is the smaller fit.

In the CLI test file I pull in `using test::runCli` and spell the type as `test::CliRun` at each use. The remove test instead adds `using test::CliRun`. Either works, and the explicit prefix keeps the CLI file's one new using-declaration focused on the function. Both files keep including `cli/Cli.h` and `<sstream>` for now. Whether those are still needed once the helper is gone is worth a later look, but removing them isn't part of this.

On edge cases: the helper must keep passing `input` into the stream, because the remove tests depend on answering prompts without `--yes`. It must also return the strings after `cli::run` finishes, so any output flushed at exit is captured. Field order `status, out, err` has to stay the same, because call sites read `.status`, `.out` and `.err`, and the fixture previously returned brace-initialised values in that order.

The rest is formatting only. In `hostsCommand` the `installDir` lambda and the JSON stream chain get wrapped so that version, installDir and the closing brace land on their own lines. In `listCommand` the `bundleId` field moves to its own line. The emitted text stays byte-for-byte identical, since only line breaks between `<<` operands move. The long expected strings in the tests get the same rewrapping, and so does the last `UsageCase` entry.

For verification, no new test is needed. The existing suites pin the behaviour down. The hosts JSON contract test checks exact output including escaped quotes and the install directory. The list test checks exact JSON and table headers. The usage cases check status codes and stderr fragments such as "--root needs a value" and the missing-root message. The version test expects "1.2.2 (27)\n". The remove tests exercise the stdin path. If all of these pass unchanged, the shared helper behaves exactly like the two copies it replaces.